Small text helpers for trimming and ASCII case handling are copied across several meteo and plot-file sources, each with slightly different rules. I want one shared set used everywhere, so trimming behaves predictably and fixes happen in one place. Date-key code also belongs with the general utilities.

This header declares detail::TrimBlanks next to Columns and the decimal and integer readers. Its definition strips blanks and control characters, meaning every byte at or below a space, from both ends. Other files keep their own copies. The F77 format parser has a TrimBlanks that strips only the space character, the plot reader has its own Trim and Upper, and the date-conversion file carries AsciiLower and SameTextAscii. Two sibling readers even reach into detail::TrimBlanks for blank-line checks. I'm dropping the declaration here and having every caller use the shared text utilities. That is better than promoting this header's detail function to public use, which would tie unrelated code to a meteo header. DateKey is moving into util as well, so the include here has to follow it.

The edge case that matters is which characters count as blank. The fixed-column readers rely on control characters being stripped, so the general trim must do the same, and I still need to check that it really does. The F77 parser must keep trimming spaces only, which is why it gets the spaces-only variant. Tests should pin down trailing tabs and carriage returns on fixed-column lines, the two-digit versus one-digit year leading blank, blank speed fields read as calm, and F77 numbers with a leading or trailing dot.